When the RTMP server accepts a connection and then stops taking data, publishing hangs. A media write can sit forever in the wait for send room or in a blocking send, and over TLS it can spin. Nothing notices that no byte has gone out for a long time, and the rest of the publisher gets no chance to act while the write waits. A connection whose server takes nothing for about ten seconds should be given up with a clear error and a log line. An abort must still end a waiting write at once, and callers need a regular chance to run their own work during the wait.

Today `SendChunked` first calls `WaitSendRoom`, which returns nothing. When the kernel honours TCP_NOTSENT_LOWAT, it polls the socket for POLLOUT together with the wake fd and no time-out at all. When the kernel ignores the option, it polls the wake fd in steps of `kSendRoomStepMs`. On abort it simply returns, and the send is expected to fail afterwards. The write loop then retries `send` on EINTR and `gnutls_record_send` on GNUTLS_E_AGAIN or INTERRUPTED with no pause and no limit. If the peer's receive window stays shut, the poll with -1 never wakes, a blocking `send` never returns, and the TLS path keeps calling again. Nothing measures how long it has been since a byte left.

Here is the fix I want. Every wait is bounded by a short step (`kSendWaitStepMs`, 250). Between steps I check two things, has anything gone out and has the abort been requested, and I run the wait hook. The whole wait is given up once there has been no progress for `kSendStallMs` (10 s). I put the stall check into one helper, `Stalled`, which sets `ETIMEDOUT` and logs, so both waiting places report the same way. `WaitSendRoom` returns bool. Abort gives `ECANCELED`, a stall gives false, and `SendChunked` closes the connection on false, as it already does after a failed write.

What counts as progress differs between the two places. In `WaitSendRoom` nothing is written by us, so progress means the SIOCOUTQNSD backlog shrinking since the last look. The first reading only sets a baseline. In the write loop, progress is any positive return from send. I considered putting a timer around the old infinite poll, but the wake fd already covers abort there. What is missing is a periodic return, so a finite poll timeout fits best. The low-water-ignored path folds into the same poll, with POLLOUT dropped from the event mask and the shorter step. POLLERR, POLLHUP and POLLNVAL still return true, so the following write meets the real error and reports it.

For the write itself, I don't want to turn the socket non-blocking. Instead the socket's send time-out should be `kSendWaitStepMs` while publishing. A stuck send then returns EAGAIN or EWOULDBLOCK after one step, and the loop treats EAGAIN, EWOULDBLOCK and EINTR alike: check `m_bAborted` under `m_abortLock`, then `Stalled`, then run the hook and go again. I still need to look at where SO_SNDTIMEO gets set for the publishing phase. Without it the blocking send keeps hanging. The header comment and the new receive time-out helper suggest that setting it belongs alongside. For TLS, after GNUTLS_E_AGAIN the same record must be continued. So I track a pending flag and call `gnutls_record_send` with a null pointer and zero length until it completes, instead of handing over the data again.

The header needs the new constants, a `std::function` wait hook with `SetWaitHook` overriding the interface, and the declarations for `Stalled` and `WaitTick`. The connection interface and any test fakes probably need the hook method too. The publisher's queue also has to cope with a link that takes nothing for up to ten seconds. It keeps sound within ten seconds of the newest frame and drops video beyond its byte bound, and a queue test should hold the wire shut and check exactly that.

Tests should pin down four things. A local server that accepts and never reads makes a publish write fail with ETIMEDOUT after roughly `kSendStallMs`, not hang. Abort during such a wait fails quickly with ECANCELED. The wait hook runs repeatedly while blocked. A slow but steadily draining peer is never cut off, because each shrink of the backlog or each partial send resets the clock.